Two benchmark programs each define their own identical windowless host, a null host whose idle wait sleeps on the port. That duplication can drift apart. One shared definition is wanted alongside the other test hosts, so every program uses the same command-line-style behaviour.

This benchmark defines WindowlessHost in an anonymous namespace. It is a final subclass of test::TNullHost whose IdleWait calls port.WaitForRxChar(timeoutMs) only when timeoutMs is positive. Another benchmark carries a copy with the same class body but a different comment, final as well. Both exist only to model a front end with no window, so there are no events to pass and an idle round just sleeps on the port until input arrives or the deadline passes. Two copies means a fix to one can silently miss the other.

I am moving the class into kavel::test next to TNullHost as TWindowlessHost, keeping the timeoutMs > 0 guard. That way a zero or negative timeout still returns at once instead of blocking. I am dropping final so other tests can specialise it. Both mains switch to test::TWindowlessHost, and the local definitions go away. A check should confirm that the options still set here, waitForConfirmation and reuseImageFile, still apply, and that the benchmarks build and run as before.